When a recorded frame is replayed, its vertices and indices are read straight out of the record, which keeps no alignment. Today the submit path reads them as typed DtssVertex and uint16_t arrays, so replaying from an unaligned offset is undefined behaviour. Replay needs to read them correctly wherever they lie.

_Submit now takes const DtssVertex* and const uint16_t* and reads indices[i] directly while rebasing each index by vertex_count_. Vertices are copied with memcpy. A frame recorded in frame_ is a byte buffer with a header followed by the vertex and index data. Pointers into it at arbitrary offsets are not guaranteed aligned, so handing them to _Submit as typed pointers is undefined behaviour. _FrameRepaintsAll already avoids this by copying into locals with memcpy. The simplest fix is to make _Submit take const void* for both arrays. The indices are memcpy'd into indices_ first and then offset in place. The vertices keep their memcpy. The size is still sizeof(DtssVertex) or sizeof(uint16_t) times the count.

The alternative would be copying each record into an aligned temporary before calling _Submit. That adds a second copy for nothing. The memcpy calls get guarded for zero counts, since a null pointer with zero length is still undefined for memcpy. _AddPrimitives keeps its typed signature and passes through implicitly. The replay loop in Render probably needs to pass raw record offsets instead of casting, and that still needs a look. A test should replay a recorded frame whose vertex data starts at an odd offset. It should check that the batched indices come out rebased and the vertices byte-identical.